When a writer is killed partway through storing a receipt, its temporary file stays in the receipts directory for good, and nothing ever cleans it up. Listing has related problems. It can hang or read without end on a FIFO or on a link to a device. It also prints file names and parser messages with raw control characters, so one bad file can forge or scramble warning lines. Stores should leave nothing behind when killed, clear out files abandoned earlier, bound what they read from odd entries, keep each warning to one escaped line, and sync the directory once per batch.

Today store_receipt writes the text to a named temporary file of the form ".<rid>.json.tmp.<pid>.<salt><counter>", syncs it and renames it over <rid>.json. A reader only ever sees the old receipt or the whole new one, which is right. But a kill between creating the temporary name and the rename leaves that name behind. Nothing recognises it as garbage, because it cannot tell a dead writer's file from one in flight in another process. The receipt-name rule sits in has_json_extension in the store header, and nothing knows the temporary form at all.

I want most writes to never have a name until they are whole. With O_TMPFILE the text goes into an unnamed file, is synced, and is then linked in as <rid>.json, either by linkat with AT_EMPTY_PATH or, when the process may not link by descriptor, through /proc. A kill before the link leaves nothing, because the file dies with its last descriptor. Replacing an existing receipt still needs a link under a temporary name followed by a rename, since linkat will not overwrite. File systems without unnamed files still need the old temporary-name path too.

For those leftovers, the writer holds an flock on the temporary file for as long as it lives. Store creation and listing then remove any temporary-named regular file they can lock without blocking. They take the lock before checking that the name still refers to the same inode, so a writer that just created the name cannot lose a live file. Only names of the real temporary form are touched, including the older ".<rid>.json.tmp.<pid>.<hex>" form; something like ".other.json.tmp.1.2" stays. The naming rules move into their own file_names header, and is_receipt_file_name replaces has_json_extension. I learn whether unnamed files work on first use and remember it under the store lock. To test all of this, the store takes a PosixIo that gains flock.

Listing gets two fixes. An entry that is not a regular file has no end of file to trust. I open it non-blocking and read at most 16777216 bytes, then skip it with the warning "not a regular file, and longer than 16777216 bytes". An empty FIFO then reads as empty and just fails to parse. Warnings escape control characters in both the path and the parser message, as \u{1b}, \r, \n and \u{9b}, so each bad file gives exactly one line. On parsing: receipt_from_json already tries the one-pass reader first, so I split the tree path out as receipt_from_json_tree for callers that have already tried the fast reader.

A batch should write each receipt the way a single store does but sync the directory only once. It stops at the first failure and still syncs what came before.

The tests should cover several things. Temporary and receipt names never overlap for any rid, and generated temporary names are unique. Forked writers killed by SIGKILL, both for new and for replacing receipts, leave only whole receipts once a fresh store opens the directory. A temporary file whose lock is held survives until it is released. A fault-injecting PosixIo covers all three write paths, failing write, fsync, linkat and renameat with EIO in turn, and each failure must give "I/O error: Failed to write receipt to <path>: Input/output error (os error 5)". After a failure the earlier receipt must be intact and no stray file left; linkat failures cannot happen on the no-unnamed-files path. The batch test counts exactly one directory sync, including when a serialization failure stops the batch. Further tests cover /dev/zero and FIFO entries, and a file name carrying escape sequences.